Scoring the regrafts of one pruned subtree costs a full pass over the species tree for every gene tree added at its present rooting. With many small gene trees on a large species tree, the work is dominated by the species tree's size times the number of gene trees, even though each gene tree touches only a few species nodes. I want each fixed-rooting gene tree to cost in proportion to its own size, with the species-tree-wide work done once per scoring. Callers then call finish() after adding gene trees and before reading scores. Scores must not change.

Today RegraftScorer keeps one Counters record per species node, holding unsigned duplication counts and signed loss counts for a single gene tree. addGeneTree scores that gene tree with Combine::add, which probably walks the remaining tree and adds weighted duplication and loss values into scores_ at every position. For restricted relevant trees, geneSpeciesOnly or partial, it also calls clearAllLossCounters first, which touches every species node. So each fixed-rooting gene tree pays at least the species tree's size, however small it is.

The fix rests on linearity. A position's duplications and losses under a fixed rooting are sums of counter differences scaled by the weight. That means the weighted counters of all gene trees can be summed first and turned into scores by one pre-order pass at the end. I will split the counters into DuplicationCounters and LossCounters and make every field a double so they can hold weighted sums. countInto chooses the target array and the amount added per count: the accumulated arrays with the gene tree's weight, or the per-tree arrays with unit counts. The bases go into accumulatedDuplicationBase_ and accumulatedLossBase_, and finish() runs the single pass. If accumulatedAny_ is false, no fixed-rooting tree was added and there is nothing to do.

Loss counters can only be summed like that when every gene tree shares one relevant tree, which is true over the whole species tree. Restricted trees differ per gene tree, so their counters cannot be merged. For them, I will work out each gene tree's loss changes while its relevant tree exists and fold them into two per-node arrays: lossAtNode_ for a change at one node, lossInSubtree_ for a change that covers a subtree. finish() then pushes those down with the duplications. forEachLossChange keeps the visiting logic shared between this accumulation and the existing transfer. begin allocates accumulatedLosses_ only in the whole-tree case and the two per-node arrays otherwise, so memory follows the mode.

I will not try the same for addGeneTreeAtEveryRooting. Keeping the cheapest rooting per position is a minimum, not a sum, so each rooting still needs its own pass, with per-tree unit counters through countInto(false, false, 1). I will state that cost in the header comment instead of hiding it. The clearing for restricted trees moves too: the rootings can leave loss changes on positions outside the restricted tree, so after all rootings I clear treeLosses_ over every node. That sweep is still linear in the species tree, but this path already pays that per rooting. Duplication counters set per gene tree are still tracked in counted_, now limited to the per-tree array.

Every caller must call finish() after its last gene tree and before reading duplications() or losses(). That means SprSearch::scoreRegrafts and the insertion-score tests. Mixing the two kinds of gene tree is fine: every-rooting trees write into scores_ straight away, and finish() adds the accumulated part on top. I still need to check whether other callers of the scorer exist.

Tests should pin down that scores after finish() match a direct count. They should cover non-unit weights, which the old integer counters never carried, and a mix of fixed-rooting and every-rooting gene trees in one scoring. They should also cover both the whole-tree scope and the restricted scopes, including partial, where the per-node and per-subtree accumulation is the new route. Another useful case is a scoring with only every-rooting trees, so finish() has nothing accumulated. Since sums are now formed in a different order, comparisons should probably allow a small floating-point tolerance.